The first-run read estimate treats every touched page the same. It does not know whether an instruction or the kernel first touched the page. The kernel's own read-ahead makes that matter. A touch of an already-read page at a read-ahead mark pulls in the next window, and it counts as a major fault only when the kernel made the touch. The replay's record of touches should carry who made each first touch, so reads and major faults can be modelled faithfully.

Right now the replay's touched list holds only page numbers, in first-touch order. The replayer's touch already computes whether a touch came from a system call or a signal, but only to decide whether to record the page at all, and then it throws that fact away. Downstream, first_run_reads gets bare pages. So when it models the asynchronous read-ahead triggered by a marked page, it cannot tell whether that touch should count as a major fault.

I'd rather keep that knowledge with each recorded touch than keep a second, parallel list of kernel pages that could drift out of order. So touched becomes a vector of page plus a by_kernel flag, with equality so tests can compare it. file_span and first_run_reads take the new element type and use only the page where that is all they need. The replayer stores the flag it already computes. The tests then have to spell out which touches are the kernel's. In the existing replay test, only 0x901 is a kernel touch. The read tests need rows that mark a kernel touch of a marked page and show the major fault counted.